Two problems in how the client settles where it lives. When the runtime folder or the state folder is reached through any symbolic link, even one the player made themselves in their home (such as a linked ~/.local/state), the client gives up on it and starts from a fresh temporary folder every time, so its files never persist. Links the player or root put in folders only they can change should be followed. Links in folders anyone can write, link loops and overly long link chains should still be refused, and the log should say why. Separately, a client started from an install an update set aside should not register the URL scheme, since a later start removes that folder.

Today the runtime folder check treats any symbolic link on the way as a step someone else could change. The runtime test table expects "runtime a link" to be refused even when it points at a 0700 folder of the user's own. The state-folder test lists "a link to the user's own folder" among the cases that are passed over for a private temporary folder. The outcome is that a player whose ~/.local/state is a link gets a new zorv-client- folder under the temporary folder on every start, and whatever the client wrote last time is gone.

The root cause is that the check asks whether a step is a link instead of asking who could have put the link there. If a link sits in a folder only the user or root can change, then the user or root chose where it leads, and following it is no different from following an ordinary folder. What matters is the folder holding each link and the folder each link leads to. So I plan to resolve links step by step, checking every folder along the real path, including the link's own parent. A link in a sticky 01777 folder, or one leading into a 0777 folder, stays refused. Refusing all links is simpler, but it is exactly what strands these players.

Following links brings in two new failure modes. One is a loop, where a step and step-b point at each other. The other is a chain so long that resolution has to stop somewhere. The test for the second builds nine links in a row and then one more at the step itself, so whatever bound I set must refuse that chain. Both lead to the same fallback as an untrusted step. Since the player now can't tell from the folder name why their state folder was skipped, the log line should carry the reason, in the form "Not using <step>/state/zorv/client either: " followed by the cause, next to the existing "Using … instead." line.

The case I most want pinned down is the one that motivates the change: files surviving across starts. That needs a real other user, because a link root placed in a 0755 root-owned folder is only "root's" if the player isn't root. The test therefore runs as nobody through the other-user support helpers, and skips when those are unavailable. The working folder is made 0777 so the install's own runtime folder is refused and the state folder is what gets chosen. Two cases are covered: XDG_STATE_HOME naming root's link, and the player's own relative link "../elsewhere" at ~/.local/state with XDG_STATE_HOME unset. Each starts twice, writes kept.txt on the first start and reads it back on the second, and then the test checks that the file landed in the real folder.

The second piece concerns scheme registration. An update parks installs in a ".<name>.update-XXXXXX" folder, either directly or in its install or install.swap subfolder, and recovery later deletes it. A client started from there would point the desktop entry at a path about to vanish. prepareRuntimeEnvironmentFor should still mark the client installed but skip writing the desktop entry. Its log should open with "Not registering the zorv scheme for <exe>: it lies in an update's".

The pattern has to be exact. Names with spaces, such as ".my games.update-000000", must match. "zorv.update-Ab3dE9" (no leading dot), ".zorv.update-Ab3dE" (five characters) and ".update-Ab3dE9x" (seven) must not. A plain "zorv" folder still registers. The built-client test elsewhere checks the same thing end to end.